Every run of the audit command re-examines every set in the ROM folder from scratch, even when nothing in the folder has changed since the last audit. On a large collection this is slow, and a verify run, which reads every file and checks its SHA-1, is much slower. The wanted behaviour: when a set's archives are as they were at the last audit of the same folder, at the same depth and against the same catalogue, reuse that verdict. Output and summary stay as they are now.

Right now `run` scans the folder, builds a `RomAudit` at Quick or Verify depth, and calls `audit.audit(set)` for each set in `folder.sets()`. Nothing from earlier runs is kept, so repeat audits of an unchanged collection cost the full time again. I will give the command a per-folder store of verdicts in the emulator answers' cache directory. Its file is chosen from the folder path and the depth, and its contents are tied to a key built from the catalogue and the depth. If the emulator's catalogue changes, or a Verify run follows a Quick one, the old verdicts are not trusted.

The loop will ask the store for each set's verdict, passing the audit, the folder and the set name. The store decides whether that set's archives are unchanged, and it calls the audit only when they are not. Printing and counting stay exactly as they are. After the loop, I write the store back only if something changed, and only after making sure the cache directory exists. A failure to write is ignored on purpose: the cost is that the next audit runs in full, and a broken cache should not fail a command that already printed its results. Keying on the catalogue also covers a changed emulator, which the folder scan alone would not show.

Tests need to pin down several things. A second run on an untouched folder gives identical lines and summary. Touching or replacing one archive re-audits that set alone. A different depth or catalogue key ignores the stored verdicts. The test helper `catalogueOf` gains a key parameter so tests can build catalogues with different keys. A benchmark row for the audit goes alongside the catalogue rows.